Subnet checks in NetworkUtils read the machine's network adapters with getifaddrs and expose a special injection hook, SetAdapterSource, so tests can stub the list. The discovery engine already gets its adapters through the Windows IP Helper API abstraction instead. Adapter enumeration should come from that one place, so every component sees the same adapters and tests fake them the same way.

Right now the NetworkDevice test fixture calls CNetworkUtils::SetAdapterSource in its constructor with a lambda that returns an empty list, so no printer looks local. It resets the source to nullptr in its destructor. Once NetworkUtils asks the IP Helper API for adapters, that hook is gone. The fixture has to replace the global IIPHelperApi instead, the same way it already swaps the registry through CScopedApi. I'll give it a CFakeAdapters member, left empty, and a CScopedApi<IIPHelperApi> member that points g_pIPHelperApi at the fake. The two lines share one comment saying that with no local subnet, every printer counts as off the machine's networks.

Members are destroyed in reverse order, so the swap is undone before the fake is destroyed, and the explicit reset in the destructor can go. The install fixture needs the same edit. The NetworkUtils unit tests and the discovery engine tests should build their adapters with the shared fake helpers. Tests should still pin that a printer is treated as off-subnet when there are no adapters.